When the table scanner collects header rows above a table body, it takes in a caption line such as "Table 3: Costs" as if it were a header row. Captions should stay outside the table. This should hold for numbered captions in the common languages ("Tabelle 2", "Tableau", "Figure", "Abb." and so on) and for Roman numerals ("TABLE IV"). A line that only starts like a caption word, such as "Tables compared", should still be taken as a header row. Otherwise extracted tables carry their title as a bogus first header row.

Right now `header_start` walks upward from the body's first row and stops on any of several conditions. It stops at the fence from an earlier table, at a row with `max_header_row_words` words or more, at a row flagged as a sentence, and at a vertical gap of at least `max_header_gap_sizes` times the mean size. A short caption line sitting at normal line spacing passes all of these checks, so it gets swallowed as a header row. The existing test relying on "Table 2" becoming the second table's header is really exercising this wrong behaviour. I'll rename that line to a neutral title, "Second series", so that test keeps checking the fence logic.

I'll add a caption check as one more break condition in the upward scan, applied to the row's first segment text. The word-count and gap checks are generic and can't be tuned to catch captions without hurting real headers, so the test has to be on content. I'll trim the text, take the first whitespace-delimited word, lowercase it and look it up in a small fixed list of caption words. The list covers table words in English, German, French, Spanish, Italian and Dutch, and figure words in English, German and French, plus "exhibit" and "chart". Matching the whole word rather than a prefix is what keeps "Tables compared" out. I'll also require that a number follows. A digit counts. So does an uppercase I, V or X, when it stands alone or is followed by a non-letter or another I, V or X. That admits "IV" but not an ordinary word like "Various". A lone first word with nothing after it is not a caption.

Tests in `HeaderScanStops` should pin down four cases: "Table 3: Costs", "TABLE IV Costs" and "Tabelle 2 Kosten" each end the header scan. "Tables compared" is still taken as one header row.